At start-up the launcher reads the saved choices file twice: once when it restores the map choice and the bot-control box, and again when it restores the difficulty and bot count. It should read it once and give the same values to both steps. Then the two restores cannot disagree, and there is less file work at start-up.

Today restoreMapChoice and restoreBotChoices each call readSavedChoices on their own. onMainWindowCreated runs them with fillDifficultyList between them, so the saved file is parsed twice. readSavedChoices also opens the file once for each key through readChoice. I plan to have onMainWindowCreated call readSavedChoices once and pass the result to both steps as a const reference to SavedChoices. For that, the header needs to include core/settings.h so the type is known there. The comment on the start-up steps should also say that the file is read once.

Inside readSavedChoices I replace the per-key readIniItem calls with one readWholeFile followed by lookups in memory. A missing file or a missing key still has to read as 0. I need to check that iniLookup returns nothing in those cases, so that value_or falls back to an empty Text. A test should pin down that an absent file gives all zeros, and that present keys come through unchanged.